Today an error raised while a screen handles a button click or a row choice, usually a database failure, only gets reported because it escapes the event loop and is caught in the application's notify(). Errors should instead be reported through one deliberate path that the screens' slots feed directly. Every screen, not only the lookup ones, should report errors the same way: one message box, then the program ends with a non-zero exit code.

Right now the application object owns the whole story. notify() catches whatever escapes an event handler and calls reportFatalError, which uses the static fatalErrorMessage to special-case DatabaseError and otherwise wrap error.what(). That message logic sits in the app class, so shared widgets cannot reach it. Also, the main screens hook up their buttons with plain connect, and they depend on the exception getting through Qt's signal dispatch to notify(). I'd rather not keep relying on that.

My plan is to give the shared widgets layer a guarded connect that catches in the slot and hands the error to an installable reporter. The application installs a lambda that calls reportFatalError in its constructor and clears it in a new destructor, so nothing calls into a destroyed object. fatalErrorMessage moves out as a general errorMessage, probably next to the shared widgets code. notify() stays as the last resort, and m_failed still makes sure only the first error shows a box. kProgramName moves to common texts. frmMain, frmSearchResults and SavedWordsPanel switch to connectGuarded. The plain close-to-QDialog::close connection can stay as it is. Tests should check that a throwing guarded slot produces exactly one message and the fatal exit code, and that a DatabaseError still reports its own message.